Opening certain damaged compound files still prints GLib warnings to the terminal. Fuzzing found one with garbage in the header's spare sector list. With fatal warnings enabled, these messages can even abort the program. Opening any compound file should keep libgsf's complaints silent, whether the file is read or rejected.

QuietLibraryLogs installs DiscardLog, once, for warning, critical and message levels on a fixed set of domains: "libgsf", "libgsf:msole", "libgsf:utils", "GLib" and "GLib-GObject". For each domain it also sets the fatal mask to G_LOG_LEVEL_ERROR only. Some of libgsf's warnings are probably logged without any domain. Such a message matches none of those handlers, so GLib's default handler prints it to stderr. I add the null domain to the same loop, which passes nullptr to g_log_set_handler and g_log_set_fatal_mask. It gets the same levels and fatal mask as the others. Catching the domainless case this way is narrower than swapping the default handler with g_log_set_default_handler, which would also swallow unrelated logs from elsewhere in the process.

The brace list now mixes nullptr with string literals, so the first element needs a cast to const char* for the initializer_list type to deduce. For tests, the existing damaged-file cases should capture stderr and expect it to be empty. A new case should open the fuzz corpus file with the short sector chain and require silence. Its result may be either success or the usual unexpected-format error.